The editor refuses any file of 2 GiB or more, saying it is too large. The cap comes from the file layer, where seeks take signed 32-bit offsets and lengths are 32-bit. That rules out disk images, block devices and large logs, which are the files people most want to patch in place with a binary editor. Files and devices of any size should open, and every byte should be readable and writable at its true position, including those past 2 GiB and past 4 GiB.

Right now CFile caps everything at kLengthLimit, which is 2^31. Open calls GetLength64 and returns OpenError::TooLarge at or above that limit. GetLength throws EFBIG if the file has grown past it. Seek takes an int32_t and rejects negative values. The document adds its own SeekOffset guard that throws for positions above INT32_MAX, and its lengths and change map are keyed on uint32_t. Underneath all of this, the POSIX layer already works in 64-bit off_t and BLKGETSIZE64. So the limit lives only in the interface types, not in the system.

I'd rather not just widen Seek to int64_t. Positions and lengths should share one unsigned 64-bit type, so I'm adding FilePos in its own header. I'll collapse GetLength and GetLength64 into one GetLength returning FilePos, and drop kLengthLimit and TooLarge along with their message text in OpenErrorText and OpenFailureReason. A FilePos can exceed what off_t holds, so Seek needs a kMaxFilePos bound and throws EINVAL above it, taking over from the old negative-position check. Open still calls GetLength, so a device whose size can't be read still fails to open. The document loses SeekOffset and moves GetByte, GetFileLength, m_changes and the saved lengths to FilePos. The SaveInPlace comparison against descriptor.size becomes an unsigned one. ReadBytes and the views that compute offsets probably need a look as well.

The test should use a 64 GiB sparse file, skipping if the file system refuses it. It should write and read back bytes at 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0x100000000 and the last byte, so that truncation to 31 or 32 bits lands on the wrong byte, though the bytes written at 0xFFFFFFFF and at the last byte hold the same value. It should also check that the length is unchanged and that Seek(kMaxFilePos + 1) throws.